Each mode of the two programs reads its own arguments in its own way. A mode is only recognised as the very first argument. The replay and headless modes each print their own usage on a mistake. The dashboard reads its options loosely, so a misspelt or stray argument can go unnoticed. Neither program answers `--help` or `--version`.

I want both programs to read their command line the same way. Either program should refuse anything it cannot use and say why, with exit status 2. `--help` and `--version` should work even on a board with no display.

Right now runWindowlessMode copies argv into a vector of strings and looks only at args[0]. With no arguments it returns nothing. With "--decode" it hands the rest of the arguments to runDecodeCommand. With "--replay" or "--export-candump" it calls replay, which runs parseReplayCommandLine and prints its error followed by kReplayUsage. With "--headless" it calls headless, which runs parseHeadlessArgs and prints a fixed usage line. Every other argument falls through to the dashboard, whose main reads options with a small argAfter helper. That helper looks a flag up by position and quietly returns an empty string when the flag is missing. So there are three parsers, three kinds of error message, and nothing that rejects an option nobody knows.

The root of the problem is that parsing is spread across the modes. I want a single parse that runs once, before any mode runs. Its result carries the mode, the options for every mode, and a message. The message holds the help text, the version text, or the error. runWindowlessMode then takes that parsed result and the Program it is running as, and becomes a switch over ProgramMode. Help and Version print the message to stdout and return 0. I add a trailing newline only when the text lacks one, because help text usually ends in one already. Error prints the program's name, a colon, and the message to stderr, then returns 2, which keeps the exit status the old parsers used. Decode receives its file and adapter form, and Replay and Headless each receive their own options struct. Dashboard breaks out of the switch so the function returns nothing, as before. I leave out a default branch so the compiler can point to any mode added later and not handled here.

I could instead have kept the string dispatch and added "--help" and "--version" checks in front of it. That would leave the three parsers in place and still give the dashboard no way to reject bad input. It would also mean each program decides on its own what a mode is. veloxcanmoni-headless should log live when given no mode, which belongs in the parser and not in this dispatcher. Doing the parsing once also makes the rule "the mode must come first" go away.

Inside replay the parse step and its usage output go away, and it takes a ReplayCommandLine by reference. The check that refuses --gui without a window runner stays, because that depends on which executable is running and not on the command line text. headless likewise takes the parsed settings file and status interval. The vector include is no longer needed here. Several other places have to change with this. The header comment and signature of runWindowlessMode change. parseHeadlessArgs and its struct are removed from the headless command header. argAfter is dropped from the dashboard's main, and both mains now parse first and then pass the result in. runDecodeCommand changes to take a file and an optional adapter form. I still need to check its callers and its own tests.

For edge cases, an option can arrive as either "--settings=v.INI" or "--settings v.INI". An option can be missing its value, as with "--replay" alone. "--decode" can be followed directly by another option. A stray positional argument can appear. "--simulate" can be given with or without a value, and when no value is given it means elm327.

Tests should check that every mode reads its options into the right fields. They should check that the headless program with no mode goes to Headless. Each refusal should carry its exact reason. Finally, the windowless path should print help and version to stdout with status 0, and an error to stderr with the program name in front and status 2.